When a USB ID list contains an empty item (a leading, trailing or doubled comma), the error message quotes only part of the list and never says what format is expected. It should quote the whole input and hint at the expected comma-separated VID:PID format, so users can find and fix the entry.

`parse_usb_ids` walks the input with a `for (;;)` loop, splitting on commas and passing each non-blank item to `parse_usb_id`. When an item trims to empty, it reports `std::string(text)` at that moment. The loop probably advances `text` past each comma, so by the time a blank item is found, the quoted string is only the unparsed tail, not what the user typed. I copy the full input into `whole` right after the early return for an all-blank string, before the loop touches `text`. I quote that copy and append a short note that VID:PID values separated by commas are expected. A second string_view of the original would also work. Since the message is built by string concatenation anyway, an owned copy keeps it simple, and the cost is one string copy per call on non-blank input.

The cases to cover are a leading comma, a trailing comma and ",,", and each should quote the full original text. Input that is entirely blank should still return an empty list. Errors from `parse_usb_id` itself are passed through unchanged. The `--usb-id` help now says the VANTORQ_USB_IDS variable applies when the option is missing, so this parser probably also reads that variable. Its callers' messages still need a look for consistency. A test should check that the error text contains the whole input and the format hint.